Screens in the program still read the keyboard themselves by calling Allegro's keyboard-state function directly. Keyboard reading should happen only in the platform input layer (the platforma_wejscie files). Screens should ask that layer for what they need. A test should then catch any screen that goes back to reading the keyboard on its own.

The input layer already owns the event queue and takes the per-frame keyboard snapshot in czytaj_klawisze. Some screens probably still call al_get_keyboard_state on their own, either to refresh the snapshot mid-frame or to check whether a single key is being held. That scatters reading of the platform across the code and makes it harder to control. I'm moving those needs into the seam: swieze_klawisze refreshes the shared snapshot, klawisz_trzymany answers a one-off held-key query, and ruchy_myszy exposes a running count of pointer moves and button presses. Each screen that calls the function directly then needs to switch to one of these. Which ones do that still needs checking across the code.

To keep it this way, the test walks every .cpp and .h file under src recursively. It skips any file whose name begins with platforma_wejscie and fails if any other file contains the text al_get_keyboard_state. A plain text search is crude, since it also matches comments, but that strictness is acceptable. The test also requires that more than 20 files were scanned. Without that, a wrong working directory whose src holds few or no source files would scan too little and pass silently.